The open-file dialog can't be given a title, so it always shows an empty caption. The save and folder dialogs can already be titled. The utility form's CDG browse should show "CDGファイルを指定" in its caption, the way its RWS and WAV pickers do, and tests need to be able to check that title.

Right now the Dialogs interface's OpenFile takes only a parent, a folder and a filter. QtDialogs passes an empty QString as the caption to getOpenFileName, while SaveFile already receives a title. I'm giving OpenFile a title parameter after parent, matching SaveFile's order. Every override has to follow: QtDialogs, the test fakes, the session dialogs and the recording subclasses that forward to ScriptedDialogs. Callers that have no caption, such as the image, TLO, CDG, BMP, WAV and palette openers, pass an empty string, so their dialogs look as they do now.

In ScriptedDialogs I could push open titles into the existing titles vector. That would break assertions that expect exactly the save and folder titles in order, so I'm keeping a separate openTitles list. The test then pins the utility form's CDG browse to "CDGファイルを指定" while titles still holds the RWS and WAV captions.